The unit tests for settings, backup and paths call the module functions directly, and nothing checks that the commands the front end sends actually reach them. A wrong command name, a wrong argument key such as the "patch" wrapper, or a dispatcher that ignores the data folder would slip through. The suite names are also an unrelated mix, so there is no easy way to run all the tests for one module with a filter. I want each suite named after the module it covers, and each module's commands tested end to end through the dispatcher.

Today the settings tests work directly on the config layer. They call config::save_config, load_config, settings_get_in and settings_update_in with an explicit folder, and settings_choices with no arguments. This covers the file format, normalisation and the refusal wording well. The command layer on top gets no coverage at all. Nothing checks that "settings_update" unwraps its argument from a "patch" key, that "settings_get" and "settings_choices" are wired up, or that the dispatcher finds the data folder the same way the rest of the app does. The suites are named SettingsFile, Normalisation, SettingsUpdate and SettingsChoices here, Mirror and BackupStatus for backup, and DataFolder, PathRules, Texts, VaultLocation and AtomicWrite for paths. A gtest filter cannot select one module's tests.

For naming, I'll use a module prefix in snake case: config_file, config_normalise, config_update, config_choices, backup_mirror, backup_status, paths_data_folder, paths_rules, paths_texts, paths_location and paths_atomic. Then filters such as config_* or paths_* work. It is a rename only. The bodies of the existing tests stay as they are, and the fixture classes keep their members, so config_update still has its TempDir and its file() and update() helpers.

For the routing test, I'll call dispatch_command from dispatch.h with the command name, a JSON argument and a default-constructed Managed. I could test a lower-level handler per command instead, but the point is to catch mismatched names and argument shapes, so the public entry point is the right one. The result is probably two layers. The outer layer says whether the command was recognised, and the inner layer is success with JSON or an error string. So I assert on both, for example updated && *updated, and read the error with refused->error(). The dispatcher takes no folder argument, so I point VAULT_HOME at a temporary folder with the ScopedEnv fixture. That keeps the test off the real home folder. It probably also depends on the dispatcher resolving the data folder through the same environment lookup that the paths tests cover, which still needs a look.

The settings test should pin down four things. An update of keepVersions to 3 through the dispatcher returns a record with that value. A following settings_get dumps to exactly the same JSON as the update's answer. settings_choices matches config::settings_choices() byte for byte. A refused key, window set to null, comes back as an error with the exact message "不能通过设置页修改这一项：window" rather than being dropped quietly. Comparing dumps instead of single fields makes sure the get and update paths serialise the same way.

On the backup side, the test belongs in the backup_mirror fixture because that fixture already has data, nas, vault and copy. The dispatcher finds the vault through the remembered path, so the test has to call paths::remember_vault_path before "backup_run". With {"manual": true}, I expect outcome.dest to equal the copy path and the copy to hold "first". Then "backup_status" should dump equal to the run's status field.

Both test files need to include dispatch.h, and the test target probably needs to link whatever builds the dispatcher. I'll check that in the build file. Any CI filters or scripts that mention the old suite names would also need updating, so I'll search for them.